The look-stages benchmark has two gaps. It only reports wall-time ratios, which swing when other jobs share the machine, so halation and gain-map halation cannot be compared reliably against the colour controls. Its render mode also needs a real photo and writes only PNGs, so a render from one build cannot be checked byte-for-byte against another, and nobody can render without a suitable photo. I want a steadier CPU-time ratio reported for halation and gain-map halation. I want render mode to accept "synthetic" in place of a photo path and to write each full render's raw RGBA bytes.

Right now renderOnce returns one double, the steady-clock wall time of making the image and rendering it into the reused dst, and it returns a negative value when the render fails. timePaired alternates the base and stage renders, skips the warm-up round, and keeps medians of the stage times, the base times and the per-round ratios. The halation figures with the "target <= 4" are all wall-time ratios. On a busy machine wall time picks up whatever the scheduler does, and pairing the renders only partly cancels that out. Work like curve evaluation is now changing elsewhere, so I need a measurement of cost that load does not disturb.

Process CPU time over all threads, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts the work done rather than time spent waiting for a core. So I am turning renderOnce's result into a small Times struct holding wall and cpu, both defaulting to -1 so that a failed render still reads as negative. Failure is still detected through wall < 0. Paired gains a cpuRatio, the median of per-round stage-CPU over base-CPU, guarded by the same 1e-9 floor. I am keeping the wall ratio beside it rather than replacing it: the targets are stated against wall time, and CPU time misses parallel speedup, so a well-threaded stage can look worse by CPU than by wall. The single-stage path (gainmap or halation) prints both ratios. The full run adds two CPU-time lines for halo and gainHalo and leaves the existing "target <= 4" lines and their wording alone, in case anything reads them. One caveat: CPU time covers the whole process, so any background pool threads count too. That is acceptable, since they serve the render.

For render mode, the argument "synthetic" swaps the decoded photo for syntheticPicture(2016, 1512), about 3 MP. It is bright enough for the glows to show. scaleData follows from the size, so the stage parameters shrink to match. Taking the path through ImageSource::fromFile with an empty string keeps the variable's type the same, though each later use still branches on synthetic.

The awkward part is the auxiliary gain map. The existing code dereferences source unconditionally, which would break on the synthetic path, so I wrap the lookup in an optional that is empty when synthetic. The condition then checks three layers: that the optional is present, that the result is ok, and that the inner optional is present. Otherwise it falls back to gainMapFor(photo). The error message on decode failure still prints the path, which reads fine for "synthetic" too.

To compare builds exactly, each output also gets a .rgba file next to its PNGs, holding the full render row by row. I write width*4 bytes per row rather than bytesPerRow, so row padding never causes differences. This assumes the rendered bitmap is RGBA8, as the PNG path already expects, and I return 1 if the stream goes bad. The header comment is updated to describe the new argument and output.

I am not adding a unit test for the benchmark itself. The checks that matter are that --smoke still runs, that a synthetic render produces identical .rgba files across two runs of one build, and that the CPU ratio lines print sensible values. The accuracy of the new curve code is pinned by its own tests elsewhere.